All the program's classes live in the global namespace: the port dialog FrmSet, the main window, the exchange sequences, the env.dat helpers. Names can clash, and the layering is invisible. Each class should sit in a namespace for its area, and the program should behave exactly as before.

FrmSet is the modal port dialog. It holds the chosen serial port and line speed as a PortChoice and returns it from choice() and from the static choose(). It is declared at global scope, like everything around it. The other areas are moving into their own namespaces: the sequences and ModalBoxes into telvaro::exchange, the env.dat functions into telvaro::files, and the main window into telvaro::widgets. PortChoice now lives in telvaro::base. So this header fails to compile until it follows. I wrap FrmSet in telvaro::widgets to sit beside FrmMain. Inside the header I qualify PortChoice as base::PortChoice, which resolves through the enclosing telvaro. A using-declaration in the header would leak into every file that includes it. The QComboBox forward declaration has to stay at global scope, outside the new namespace, because Qt's class is global.

Other code still needs a look. The FrmSet source file has to define its members inside telvaro::widgets and qualify any calls to LoadEnv or SaveEnv with files::. Callers, probably FrmMain's menu handler, have to reach choose() under the new name. Behaviour does not change, so the test to keep is a build of everything, plus the existing checks on the env.dat round trip: the 4-byte record read and written as a PortChoice.